When both arguments to the plot converter are plot files, for example a.plt and b.plt, it complains that one of them "must be a plot file". That message is wrong and confusing. The error should say that one of the two must be a native drawing and the other a plot file.

In main, the converter takes names[0] as input and names[1] as output. It rejects the pair whenever is_plot(in) equals is_plot(out). That one check covers two cases: neither name is a plot file, or both are. Both cases get the same text, "must be a plot file (.plt, .hgl, .hp, .hpg, .hpgl)", which is only right for the first. Splitting the check in two would repeat the usage call. Since the two sides are already known to agree, is_plot(in) alone tells the cases apart, so I choose the message suffix with a conditional inside the existing usage call. The exit status should stay the same.

The existing test already runs a.txt with b.kzf and expects status 2 with the plot-file message. I extend it with a.plt and b.plt, expecting status 2 and "must be a native drawing, the other a plot file" in stderr. That pins down both branches. The same-file check runs after this one.